The engine asks our windows questions through SKM_COMMAND (is it skinned, updating or clipped, does it have a complex background, its plain-background state flags, caption height, section index, background, colour for children). Each kind of window answers a different subset in its own way. Adapter-subclassed windows stay silent on most of them, and group boxes answer only two. Section index always returns 0, and a missing answer can be dereferenced. Every window should give the same answers to the same questions, so the engine sees one consistent protocol.

Today each command handler keeps its own switch over the question codes. TsCommonData::HandleCommand dereferences SkinnedAnswer, UpdatingAnswer, ClippedAnswer, StateFlagsAnswer and SectionIndexAnswer without checking them. It answers SKC_GETSECTIONINDEX with 0 after writing the index through LParam, and SKC_GETBACKGROUND with 0 whether or not BackgroundAnswer succeeded. It builds its SKC_GETBGCOLOR answer from a constant 0 in place of what comes after on the window, and only when OwnerControl is set. TacMainWnd::HandleCommand answers only SKC_ISSKINNED, SKC_ISUPDATING and SKC_GETBGCOLOR, and only once WndProc lets the command through: the manager must be active, or the command must be SKC_REMOVESKIN or SKC_ISSKINNED. TsGroupBox::CommandFront answers only SKC_ISUPDATING and SKC_GETBACKGROUND. WindowFrame::Handle answers SKC_ISSKINNED with a constant 1.

I want a single free function that maps a question to the SkinTarget's answer and returns an optional LRESULT. No value means the command is not a question, or the target leaves it to whoever comes after on the window. Each handler calls this first and keeps only its non-question commands. A `rest` callback runs the message onward, so the children's colour can be built from what the next handler answers. For TacMainWnd I call it in Dispatch, ahead of WndProc's manager gate, whenever the adapter is not detached. That way the removal broadcast still finds skinned windows without the SKC_ISSKINNED exception in WndProc.

There are a few edge cases. SKC_PLAINBGSTATE with LParam 1 is an order, not a question, so it must give no value and reach TsCommonData's recompute. SKC_GETBACKGROUND with a null LParam, or a failed answer, passes on. SKC_GETSECTIONINDEX both writes the index and returns it. With WindowFrame's own answers gone, I still need to check how frame windows reach the shared answers. Tests should compare answers across the kinds of window and cover these cases.